When a damaged recovery file is found at start-up, a copy is kept beside it before the user answers. If the program starts, ends before the user answers, and then starts again, a second copy with the next number is made for the same file, and each further start adds another. Only one copy of a given damaged file should ever exist, however many starts it takes. The copy should also never be left half-written.

Today keepDamagedCopy tries names of the form base-damaged-N.suffix. It skips any name that already exists and does a plain QFile::copy to the first free one. It never checks whether an existing copy already holds these bytes. So an earlier start that ended before the answer leaves a copy behind, and the next start makes base-damaged-2, and so on. A plain copy that is cut short can also leave a partial file under a name that later looks taken.

I plan to read the original once up front and return an empty string if it cannot be opened. For each candidate name that exists, I compare its contents with the original's bytes and return that name if they match. Otherwise I move on to the next name. A free name gets written through SafeSaveFile and committed, so the copy is either complete or absent. Comparing contents is better than just reusing the first numbered name, because a differing copy may belong to an older, different damage and must not be taken as this one.

In the DamagedRecoveryFile test, I want to pin this down. Reading the left memory or left run again should report the same damagedCopy path, and the folder should still hold exactly two files, the original and one copy. Separately, some tests create test::FailingDisk after the window or journal that uses its calls. I move it earlier so it outlives them, since the window's journal keeps using it to the end.